The tests for converting code-page (ANSI) bytes to text are split into two near-identical tests, each a run of repeated EXPECT_EQ calls on AnsiToText. The other test files are being folded into fewer, table-style tests with a short comment stating the rule. These tests should follow the same style, and every case they check today should still be covered.

Today one test checks that ASCII and embedded zero bytes pass through AnsiToText unchanged. The string is built with an explicit length of 9 so that the three NULs are kept. A second test checks high bytes: 0xAB/0xBB become guillemets, 0x80 becomes the euro sign, 0x93/0x94 become curly quotes, 0xFF becomes U+00FF, and 0x81, which the code page leaves undefined, becomes the C1 control U+0081. All of these are the same check, input bytes against expected text, so they fit one table of string pairs in a single test, BytesBecomeTheirCodePageCharacters. A structured-binding loop over the table runs the EXPECT_EQ.

The table needs care in two places. The zero-byte case must still be built as std::string with length 9 on both sides. A plain literal would stop at the first NUL and the test would lose its point. Also, "\xAB" "import\xBB" stays split into two literals, although 'i' is not a hex digit, so the escape would end there anyway. The per-case comments move into a leading comment that states the rule: ASCII and zeros stay as they are, high bytes map to the code page, and undefined ones become the C1 control with the same number. The euro comment stays on its row. The code under test does not change, and the <utility> include for std::pair probably needs a look.